The test that feeds hostile server values to the WebDAV uploader does not check what its cases say. The "CR LF in getetag" and "NUL in getetag" cases are meant to put control characters into the getetag the server returns, but the upload-number placeholder in those tags also rewrites the character references, so the server never sends a CR, LF or NUL. The scripted server also misses a look the client may make before later uploads. The test should really deliver these values and model the server exchange the client makes.

Today the cases in ServerValuesReachNoHeaderUnchecked mark the upload's number with "#", and the numbered lambda replaces every "#" in a tag with that number. The CR LF case is written as "\"v#\"&#13;&#10;X-Injected: yes" and the NUL case as "\"v&#0;#\"". The "#" inside "&#13;", "&#10;" and "&#0;" gets replaced too. On the first upload "&#13;" turns into "&113;", which is no character reference at all. So the PROPFIND body never carries a CR, LF or NUL. Whatever the client does with those tags, the test cannot show that it rejects control characters, because none reach it.

The fix I want is a placeholder that cannot occur in an XML character reference or in the values under test. "~" works: none of the tags use it for anything else. I change the marker in the comment, in every case's putTag and lookTag, and in both find calls in numbered, and nothing else. Escaping "#" in the references or building the tags in pieces would also work, but one distinct marker keeps the table readable. The loop searches again from the replace position. That is fine because a number never contains "~".

Once the tags really are malformed, the server script has to match what the client does. For the honouring cases, the getetag and ETag values are not entity-tags, so the client probably cannot name the copy it last uploaded with If-Match. It then has to look at the server before uploading, as it already does against a server that ignores If-Match. At present the one-shot PROPFIND that returns the copy before is only queued when c.honours is false. I extend that to every upload after the first, so the condition becomes !c.honours || n > 1. For n == 1 the non-honouring case still gets a 404. The honouring case gets no early look on its first upload, probably because there is no earlier copy to check against yet. I should confirm that this matches the client's actual first-upload path and that the queued look is consumed rather than left over.

The test should pin down that, with real CR LF, NUL, an oversized getetag and a bare ETag header, each upload logs "no entity-tag". It should also show that no server value is copied into a request header, and that across the two uploads, the restart and the third upload nothing is lost and the request count stays low. The forbidden-probe case should keep its own message about .quorvel-if-match-probe.